The quiz window keeps its own copies of everything: six hidden number lists that have to be patched by hand at every pair entered or taken back, plus custom signals so the window can mirror each list. This is fragile, because the numbers can drift from the visible rows. A screen reader also cannot hear, after evaluation, which entered pairs are right. The lists should serve the window directly as models, the hidden numbers should always match the visible rows, and each entered pair should read with its ДА/НЕ verdict once the quiz is evaluated.

Today Zort holds m_dumN, six TextLists that shadow the visible Slowo lists. Nomerirai_danni fills dum_N 4 and 5 with "1".."n". rebuildNumbers rewrites dum_N 0 and 1 from the rows. Wywedi_dwojka appends to dum_N 2 and 3 and removes rows from 0 and 1. Wyrni_dwojka goes through numbersAfterTakeBack, which relies on an m_numbersParallel flag to decide between a patch and a rebuild. On top of that, every change to a Slowo list has to emit rowInserted, rowRemoved or listReset by hand so the window can follow. All of this is bookkeeping that can fall out of step.

Every number in those lists can be worked out from state I already have. dum_N 0 and 1 are just firstNumberOf for each row, dum_N 4 and 5 are a count, and only the entered pairs' numbers are real state. So I keep two QStringLists, m_enteredNumbers, plus a selected row for each of dum_N 0 and 1, and build a NumberList on request in dumN(i). firstNumberOf then returns an int, the first index plus one, so a text that is not in the content gives 0 as before. Wyrni_dwojka no longer needs to patch anything, and Opredeli_nomera only clears the two selections, since a fresh numbering has nothing selected. removeFromSlowo moves m_numbersSelected the way a list moves its own selection. dum_N_Click and setDumNIndex go away. Nothing but Slowo_Click and Obqsni_wywedena drove them, and they only set a row that was already selected.

TextList becomes the model itself. add, addAll, removeAt and clear announce their own insert, reset and remove, so addToSlowo and the listReset emits are no longer needed. In removeAt the selection moves before beginRemoveRows, so a view that reacts to the removal already sees the final selection. For the screen reader, TextList gets a describeRow callback that feeds Qt::AccessibleDescriptionRole. The entered list returns verdictOf(isCorrect(row)) once m_evaluated is set. Oceni_dwojkite sets m_evaluated after its Slowo_Click and then calls descriptionsChanged, so every row is re-read. The single verdict becomes std::optional<bool> m_verdict, with verdictText derived from it.

Some parsing should also leave start-up. The caption and list geometry move into Content as WindowLayout, built once from the tables. The picture and explanation flag lookups move to Content too. Obqsni_element uses Content's expression and meaning accessors by number. m_nastroiki becomes a qsizetype instead of text that was read back.

Edge cases need care. Numbers used to pass through NumberText::read16, so a content number above the 16-bit range has to clamp the same way; saturated16 does that with std::clamp. Entered numbers are still stored as text and still read with read16. positionOfNumber has to match exactly what a search of "1".."count" would find, so text such as "01" or "+3" must miss. Comparing QString::number(value) against k gives that. The header, the window side and anything that used caption(), outerWidth(), the old signals or the public operation names still need a look.

Tests should check that dumN(0) and dumN(1) list the content number of each visible row after entering and taking back pairs, and that their selection follows removals and resets on take-back. dumN(4) should give "1".."n". A non-canonical entered number should not restore a row. The accessible description of entered rows should be empty before evaluation and ДА or НЕ afterwards. TextList should emit model insert, remove and reset with the selection already adjusted when a remove is announced.